Settings saves now decide differently where the stream key and the Icecast password go. They are written into the file only in a station the operator owns. Otherwise they go to the operator's private file, or are kept for this run only. A save can also drop access-list entries that a share cannot keep. The test app still reports the old "not written / exposed" outcomes. It should say once, for as long as each holds, where the secrets were left, with a warning only when they will be lost at the next start, and which access-list entries were dropped.

Today reportSecrets builds its own sentences from several pieces of the save result. It uses keyLeftOut and passwordLeftOut. It uses keyKeptIn and keyReadAtStart to say whether the key is re-read at start, stays in a file that is not read, or must be entered again. It also says secretsExposed. Each goes through the tell lambda against secretsTold_, so a line is printed once while its text stays the same. The save no longer works that way. Secrets are either in the file, in the operator's private file, kept for this run only, or, for a key from the stream-key file, left there. failedSave no longer fills in those old fields, so they are probably gone from SettingsSave.

Rather than rebuild the wording here, I let the save say it. I print save.secretsNotice as given, prefixed "Ondaline: ". I add "⚠ " only when privateRefused is also set, because then the secret was kept for this run only and is lost at the next start. Other notices are plain information and should not look like warnings. Dropped access-list entries are a separate fact with their own text, so accessLost gets its own line naming save.file, also told once.

The told-state in secretsTold_ has to change to match: a secretsNotice and an accessLost entry replace the old three. Tests should pin down that the notice prints once and again only when its text changes. The warning mark should appear exactly when both secretsNotice and privateRefused are non-empty. The access-list line should carry the file and the lost entries, and nothing should print when both fields are empty.